Today the JPEG guard reads its memory limit and scan limit straight from the fixed constants in the budgets header. Every decoder is bound to those production values, and a test cannot run the guard under a smaller limit. A test that wants to check the memory refusal or the scan cutoff would need a file big enough to cross the real budgets. The wanted outcome is for the caller of a decode to choose which limits apply. Production keeps exactly today's values, and tests can pass smaller ones.

The guard header declares JpegTrapLimits with only the trap and the decompression object, and JpegCoefficientsFit with only the decompression object. The implementation file includes the budgets header and compares against kDecodeMemoryBudget and kDecodeScanBudget directly. It sets max_memory_to_use from the memory budget, and LimitScans abandons once input_scan_number exceeds the scan budget. The coefficient sum is checked against the same memory constant. Nothing a caller does can change these numbers, so the limits cannot be tested cheaply.

I want the budgets header to define a Budgets record that carries every limit, plus a kBudgets instance built from the existing constants. Then both guard functions take a const Budgets pointer. JpegCoefficientsFit can just use its argument. LimitScans is different: it is a progress callback that the library calls with only a j_common_ptr. The pointer has to travel through something the callback can reach. The trap is already reachable, because the error manager is its first member and cinfo->err leads back to it. So I store the pointer in a budgets field of JpegErrorTrap during JpegTrapLimits. A global override would be the other obvious route, but it would let parallel tests and requests interfere with each other. The guard header now needs the budgets header itself, and the .cpp and the decoder files can drop their own include of it.

Every caller has to change along with the guard. DecodeJpegFitted gains a budgets parameter and uses budgets->decodeOutput for its output check, and the smooth decoder needs the same. The trap's pointer has to be set before anything can run LimitScans. JpegTrapLimits installs the monitor in the same call that stores the pointer, which covers that. Tests should show three things. With kBudgets, behaviour is unchanged. A tiny decodeMemory makes a progressive image fail cleanly. A small decodeScans stops a file with many scans.